The conversion currently runs inside the main window on the interface thread, and its state lives on the window too: the error and warning counts, the started, converting and stop flags, the log switch, the tally of rows, the log file name and the destination check. The run should be its own piece, owned by the window but separate from it, and it should work on its own thread so the window stays responsive during a long conversion. Every existing behaviour must hold: the same log, messages, exit codes, progress and stop handling.

Today the tests reach the run's state straight off the window: `w.Erro()`, `w.Aviso()`, `w.Iniciado`, `w.Convertendo`, `w.Parar`, `w.log`, `w.sair`, `w.Conta`, `w.GetLogFileName()`, `w.Verificar()`, `w.Diferencas()` and the `AntesDaConferencia` hook all sit on `TfrmMain`. So the window is both the interface and the conversion. The work probably keeps the interface alive only by pumping events now and then, which is also what lets the test timers fire mid-run. I want the run as its own object, reached through an accessor on the window, `Run()`, so the tests say `w.Run().Erro()` and `frmMain->Run().Parar`, and the run can be handed to a worker thread.

I keep the names of the members as they are: `Erro`, `Aviso`, `Iniciado`, `Convertendo`, `Parar`, `Conta`, `GetLogFileName`. A rename at the same time would mix two changes and make the test diffs hard to read; moving them under one owner is the whole point. The sources that hold the run, such as `UdtmConv.h` and `SummaryText.h`, move from `conv/` to `run/`, so includes in the test files change to match. What stays on the window is what is really the window's: `pbTabela`, the buttons, `edtEstr`, `edtDestino`, `chkLog`, `LogLines()`, `AtualizarBotoes()`, `auto_`, `ajuda`. The checks on those stay as they are.

The one test whose logic must change is the one where a destination appears during the run. Its timer writes the destination file as soon as it is missing. While the run shared the window's thread, the timer could only fire once the run was pumping events, which was already past the check that the destination is new. With the run on its own thread the event loop runs freely from the start, so the timer could win the race and drop the file before the check; the run would then simply refuse a non-new destination, and the test would no longer prove that a file appearing mid-run is not overwritten. So the timer waits until the run holds its working name, destination plus ".convertendo", and only then creates the destination. That file's presence is a clear sign the run has passed its checks and is under way.

Edge cases I keep in mind: the stop flag is now written from the interface and read by the worker, so `Parar` probably needs to be safe to share across threads; the tests set it straight through `w.Run().Parar = true` in the verification hook, which runs on the worker. The tests that set `Iniciado` and `Convertendo` by hand and then call `AtualizarBotoes()` still must drive the buttons from the run's flags. The message box naming the log file and the refused-rows file must read them from the run.

Other code has to follow: the window's handlers for the convert and stop buttons, the log checkbox, the closing logic and the summary all probably read these members today and will need to go through the run. Whatever posts progress and log lines back to the window from the worker still needs a look so updates land on the interface thread.

The tests pin the unchanged behaviour through the new path: error and warning counts, the final flags after a run, the closed connections, the warning box text, the exit code on a structure file that cannot be copied, the differences count of the verification, and that a stopped run leaves the destination's name free. The intruder test pins that a destination created while the run works is not replaced.